When a table is saved, each wide string field value is first copied into a UTF-16 scratch buffer sized to the field's full Size. That buffer is then handed to the value writer, which scans and encodes the text a second time. For tables with many or wide text columns this extra copy and second pass is needless work. Wide text should be written in a single pass, as ansi text already is, and the saved output must stay byte-for-byte identical, including the encoding tag chosen for each value.

Today the Wide case of WriteDirectValue calls a local WriteWide helper. The helper clamps the byte count to Size units and resizes the save state's wide scratch string to all Size units, however short the text is. It copies units up to the first zero unit or the end of the bytes, with an odd last byte filling the low-addressed half of its unit. It then calls WriteString on the result. The writer walks those units again to produce its encoded form and decide the tag. The ansi path already avoids this by going through the text writer kept in the save state, which encodes once and falls back only when it must.

I will give that text writer a wide entry point. It takes the stored bytes, their count and a maximum unit count, and it has to write exactly what WriteString would write for the text the old helper built. It does one pass that encodes UTF-8 and decides the tag, and writes the wide form over it when that form wins. This keeps the logic beside the ansi fast path and its tables, instead of adding a second encoder in this file. What is left here is a small WideUnits helper that turns a negative Size into 0. For a slot whose block cannot be resolved, I pass no bytes and zero units, which still gives the empty string the old call produced. The wide scratch member in the save state probably becomes unused and should be removed, and I need to check for other users first.

The edge cases carry the risk. These are an odd final byte, text with no zero unit that runs to the MaxUnits bound, a count larger than Size units, a zero unit in the middle, Size 0 or negative, surrogate pairs, and lone surrogates, whose handling must match WriteString's. A test should compare the new output byte for byte with WriteString applied to the old decoding, across ASCII, non-ASCII BMP and astral text, and for both inline values and values kept in blocks.